When a request URL has an ambiguous authority, such as one with several colons, the "invalid port" error quotes the whole authority text. It should name only the part after the last colon, so users can see which port text was rejected.

Today ResolveRequestUrl throws EIdUnknownProtocol with RSInvalidPort whenever httpdetail::ParsePortText returns a negative value for FURI->Port(), and it passes FURI->Port() straight into the message. When an authority can be read more than one way, the parser keeps the whole text in Port. The error then repeats host-like material instead of the piece that failed as a port. I take the text after the last colon, found with rfind, and quote only that. If there is no colon, the full Port text is shown unchanged. I considered changing the URI parser so Port holds only the trailing part. That would alter parsing for every caller, while the problem here is only the message.

Edge cases: a trailing colon gives an empty string to display. An empty Port never reaches this point, because it throws RSUnknownProtocol earlier. Tests should assert the exact message for a multi-colon authority and for a plain bad port with no colon.